The glTF export does not always match what the editor shows. Points shared by more than four components are not posed the way the editor poses them, which is by the element-wise average of those components' transforms. A total move that is not finite gets written into the file as a non-finite translation. And there is no way to say that a model cannot be exported at all. I want shared points to follow the editor's pose, both still and animated. A non-finite total move should collapse the model to the origin with a warning. A model that cannot be written should report why and write nothing.

Today `Nodes()` sets the "total move" node's translation straight from `params.TotalMoveShare()`. When `TotalMoveOn` is set, `AnimStepCount` is not zero and any component of `TotalMove` is not finite, every share of that move is non-finite too, since 0 × inf is NaN. So the file gets an invalid translation. The editor, though, shows every point as non-finite. The consistent thing is to treat this like a component whose transform is not finite: give the move node a zero scale and add a warning. I will work that flag out once in the constructor.

The larger need is points shared by many components. A vertex in a skin can probably only reference a few joints, which is why groups of more than four need another route. For each such group I plan an extra node whose pose is `AverageTransform` of the members' transforms. An average of turned transforms is in general not a rotation times a scale; it can shear. So `DecomposeTransform` would only give an inexact single-node approximation and a warning. A singular value decomposition does better. It splits the transform into an outer node (translation, rotation, scale, with one scale negative for a mirror) and an inner node holding only a rotation, and together these two nodes reproduce the transform. For that I am pulling the quaternion code out into a shared helper.

In `Animation()` the per-channel T/R/S vectors and the inline sign flip get folded into a small track type. The shorter-way-round check then keys on whether a previous rotation exists, so the inner-only rotation tracks get the same continuity. If grouping or skinning finds something it cannot express, a new `Error` on the report makes `Run` return before proxies, environment and animation are written. Where that error gets set still needs a look.

Tests should pin down several cases:
- a non-finite total move gives a zero-scale move node and the warning;
- a point shared by five components lands at the averaged pose, including a mirrored case;
- the quaternions of the animated inner rotations keep a consistent sign from frame to frame;
- an error leaves no output.